The update can die partway through its steps when the terminal that started it closes: a hang-up ends the process. This applies to both the regular update and the systemd-run path. The update should survive its caller going away. Termination and interrupt should still cancel it cleanly, and programs the update launches should keep normal signal behaviour.

Today RunUpdate only ignores SIGPIPE, so writes to a pipe whose reading agent is gone fail instead of killing the process. SIGHUP keeps its default action, though, so an operator closing the terminal terminates the update midway through the manifest. SystemdRunCommand::RunUpdate does nothing at all about signals before it waits or falls back. That wait can probably be killed by either signal when the agent that started it exits. I plan to put both ignores into one function, OutliveTheCaller, declared in the header. RunUpdate and SystemdRunCommand::RunUpdate will both call it, so the two entry points cannot drift apart.

I will leave SIGTERM and SIGINT alone, because they must still cancel the update at its next check. Ignored dispositions are inherited across exec, so I still need to confirm that the code launching child programs puts SIG_DFL back for SIGPIPE and SIGHUP, as the header comment promises. A test should check that after the call, SIGHUP and SIGPIPE no longer end the process, SIGTERM still cancels, and a spawned child sees default handling.